Each GetPatient request should own the state of its bridge from load to unload. Today the session window runs a shared bridge object that is the same for every request, while the serial line, the TCP connection, the port being tried and the pending close live in process-wide state or loose window fields. That makes it easy for one request to inherit another's leftovers, such as an open socket, a port position or a serial callback bound to an earlier window. When the window unloads, everything the request held should be let go. The timer that drives both serial and TCP should also be named for what it does.

Right now `SessionWindow::sessionBridge()` returns a const reference from `currentBridge()`, which looks up `bridgeSession(bridgeKind(config()))`. Every bridge method is const, so a bridge cannot hold anything of its own. Its state sits elsewhere. The serial bridge keeps `endBy`, the exchange and the comm receiver in a `serialLine()` global. The TCP bridge reads `tcp::connectionState()` and the configured ports from config. The window carries `closePending` and `portIndex`, which `onLoad` resets by hand. `unloadSessionWindow` has to know to call `releaseSerialLine()`, and `resetConnection` reaches straight into the TCP socket. The window holds the lifecycle of resources that belong to particular bridges.

The cause is that the bridge is a stateless singleton. Every piece of per-request state had to find a home somewhere global, and each home needs its own reset, which is where leftovers slip through. I want `onLoad` to make a fresh bridge through a virtual `makeSessionBridge()` and keep it in a `std::unique_ptr<BridgeSession> bridge_`. The bridge methods become non-const, and each bridge holds its connection, its port index and its serial control as members. The enhanced window already overrides how the bridge is chosen, so the override changes from returning a reference to returning an owned object. Another option is to keep the singletons and add a thorough reset to each one. That still leaves globals that outlive the window and one more reset to forget, so ownership is the cleaner fix.

Ownership also decides the lifetime. Assigning `bridge_` on the next load destroys the previous bridge. The serial bridge's destructor releases its line, so no stale callback keeps pointing into an old window. In `unloadSessionWindow`, `releaseSerialLine()` becomes `window.releaseBridge()`, which lets go of whatever kind of bridge is in place. `closeConnection` can run before any load, so it must guard with `if (bridge_)`. I'll make `bridge()` return a nullable pointer for the same reason. The first step can end the session at load, so `isLoaded()` still decides whether a timer starts. I also have to make sure `bridge_` is assigned before `load` runs, since the bridge may call back into the window.

Since `SerialTimer` drives TCP and an invalid bridge type as well, I'm renaming it to `PortTimer`, with `serialTick` becoming `portTick` and `RunLoop::Serial` becoming `RunLoop::Port`. `closePending`, `portIndex`, `commEvent`, `handleSerialInput` and `resetConnection` leave the window. The comm event moves into the serial bridge, and the port index becomes a TCP member. Where the pending close ends up, probably the session state or the bridges, still needs a look in the run loops.

Other files change with this. The header needs the full `BridgeSession` include for the unique_ptr, and `TcpSession` gains a `tcp::Connection` member with limits set at load. In `SerialBridge`, the `serialLine()` fields become members and `pastSessionEnd` moves inside. The run-loop file has to call through `bridge_`, and every override but `awaitedDescriptor` loses its const. The enhanced window's bridge factory must return a new object.

Tests should pin down several behaviours. Two consecutive loads must not share a port index or a socket. Closing the window before any load must not touch a bridge. Unloading must release the serial line, and reloading must replace the old bridge and run its destructor. Serial and TCP must start `PortTimer`, and the file, web and USB bridges must start `NetworkTimer`. A load that ends the session at once must start no timer.